The Alpaca endpoints still behave like the older interface versions: focuser reports 3 and rotator reports 2. Connecting, DeviceState, Connect and Disconnect answer "not implemented". Rotator Sync and Reverse are refused. Worse, any client can read positions or start moves without ever connecting. Both devices should report interface version 4 and track connections per client. Members that need the unit should answer NotConnected to a client that has not connected, whoever else has. Connect and Disconnect should work asynchronously, DeviceState should list the standard names, and rotator Sync and Reverse=False should work. This matters for conformance with current ASCOM clients.

Today the request handler answers Connecting and DeviceState with a not-implemented error and a placeholder value. It refuses Connect and Disconnect the same way. Rotator Reverse reads back 0x400 with a false placeholder, and rotator Sync answers 0x400. None of the device members check whether the asking client has connected. The existing tests show this: they read the focuser position or start moves without a Connected=True first. Moving to interface version 4 for both devices means implementing those members for real. It also means enforcing the link, because a client that never took the link has no business driving the unit.

The link has to be judged per client, not globally. If the check were "is the unit linked at all", a second client could ride on the first one's connection, and that is the case the standard says must fail. So the rule I want is this: each ClientID holds its own take, connecting twice is still one take, and disconnecting gives that one take back. A Connected=False from a client that never connected must change nothing. Probably the host only drops the unit when the last take goes, so host.disconnects should stay 0 while another client still holds the link.

Which members are gated needs care. Connected, Connecting, InterfaceVersion, Name, Description, DriverInfo, DriverVersion and SupportedActions must keep answering in every state. Everything that reads or drives the unit answers 0x407 without the asking client's own take. For GETs the answer should still carry a Value of the right type, as the existing placeholders do. The cleanest way to pin this is a table per device with three expected codes each: this client holds the link, only another client does, nobody does. Running the three states from "none" to "mine" also checks the side effects. Only one focuser move and one halt reach the host, the rotator sees three moves and one sync of 40, and clientCount returns to 0 at the end.

Connect and Disconnect should answer at once and finish the take afterwards. Connecting reads true in between. To test that, I hook the fake host's onConnect so it reads Connecting from a second HTTP connection while the take is under way, and then wait for it to turn false. A GET on connect must still be an HTTP 400.

The rotator details come next. Reverse reads false, Reverse=False succeeds, and Reverse=True stays 0x400. Sync goes to the host, but an angle outside [0, 360) is refused with 0x401 before it gets there. An E_InvalidValue from the host maps to 0x401 and keeps the host's message. DeviceState returns items in a fixed order. The focuser lists IsMoving, Position, Temperature and TimeStamp. The rotator lists IsMoving, MechanicalPosition and Position, where Position is mechanical plus offset, then TimeStamp. The TimeStamp is UTC ISO with milliseconds and ends in Z.

In the test file, I add a small fixture helper that connects a list of client IDs to both devices. The existing tests that read or move call it first. Which IDs they need depends on the ClientIDs they pass, and the default is 0 when a request gives none. The interface version expectations change to 4 and 4. The end-to-end tests elsewhere probably also need to connect the rotator and pass ClientID on their reads.